If the SHOOTER_SOUNDFONT variable, or one of the candidate paths, names a FIFO, the game stalls at its first tune. The soundfont search opens the path to check its header and waits there for a writer that may never come. A folder or a device in the same place is not a soundfont either, and should not be read as one. The search should pass over anything that is not a regular file at once and go on to the next candidate. The "tried" line on standard error should mark such paths as not a file, so the player can see why they were skipped.

Today, before offering a path to the loader, `Find` calls `LooksLikeSoundFont`. That function does a plain `std::fopen(path, "rb")`, reads twelve bytes and checks for "RIFF" and "sfbk". With a regular file this is fine. A FIFO, though, makes that open block until some process opens the other end for writing, so one odd value in the environment freezes the game when the first music plays. A character device like /dev/zero would actually be read and rejected only by its contents. A folder gets as far as the read and then fails. Neither of those last two hangs, but reading them at all is the wrong behaviour for "is this a soundfont".

The fix belongs in how the head is read. I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. For a FIFO, a non-blocking read-only open returns at once. Then I `fstat` the descriptor I actually hold and `pread` the twelve bytes only when `S_ISREG` is true, retrying on EINTR. A `stat` on the path before a blocking `fopen` looks simpler, but it checks a different object from the one being opened, and the open would still block if the path changed in between. Checking the open descriptor avoids both problems. The result needs three outcomes rather than a bool: soundfont, other, and not a file. The not-a-file case should show in the tried list as " (not a file)". The loader is still called only for a real SoundFont head, so the load callback never sees these paths.

Some edge cases need care. If `open` fails (a missing file like N), the path counts as plain "other" and gets no marker, the same as a path that cannot be loaded. If `fstat` fails, I have no basis to call it not a file, so it also stays "other". A symlink to a device is followed by `open`, so the fstat sees the character device and the link is marked. The message that names the variable ("the soundfont SHOOTER_SOUNDFONT names (F) could not be loaded; using …") is built from the variable itself, not from the tried list, so it carries no marker. That seems fine.

In the test, the folder fixture gets three new entries: a FIFO F made with `mkfifo`, a folder D made with `mkdir`, and C, a symlink to /dev/zero. I add two table cases. In the first, the variable names F and the candidates are D, C, G1. The search should settle on G1, and the loader should be tried on G1 alone. In the second, nothing loads. The "no soundfont could be loaded" line should read "tried F (not a file), D (not a file), C (not a file), N, B1". Only B1 reaches the loader. That pins down both the marker and that missing files stay unmarked.

The awkward part is testing for a hang without hanging the suite. I'll run the search through `std::async` on its own thread and wait five seconds. If it isn't ready, I record a failure. Then I keep opening the FIFO for writing with `O_NONBLOCK` every ten milliseconds until the blocked reader's open returns. Without that, the future's destructor would wait forever and take the whole test binary with it. All the existing cases go through this same wrapper too, which is harmless for them.

The file's header comment should also say that non-files are passed over without waiting. The test now needs fcntl.h, sys/stat.h, chrono and future. The search code needs fcntl.h, sys/stat.h, unistd.h and cerrno.